Importing a large backup freezes the windows, because the file is read, decoded and checked on the main thread before the confirmation appears. Reading the backup should happen in the background, the way writing an export already does, so the app stays responsive during an import.

Right now `importBackup` calls `readTransferFile(path)` inline and then goes straight to the question with the counts it would add. For a big file, the reading and decoding stall the main loop. Exports avoid this with a GTask in `writeExportInBackground`, but that code is tied to its own `ExportWrite` struct. I'll make it a small template that runs any work on a GLib worker thread and delivers the result on the main context. Exports and imports then share one mechanism instead of two copies of the task plumbing. The part after reading moves into a private `askToImport(Result<TransferDocument>)` that runs when the worker returns.

The tricky case is the transfer object going away before the read finishes. The completion has to hold a weak reference through `self_` and do nothing if it has expired. It must not capture `this`. `completeImport` still runs on the main thread, against the stores as they are at that moment. Tests that call `chooseBackupToImport` or `importBackup` now have to spin the loop until the alert or question arrives before they assert anything. They should also check that a failed import still leaves the websites unchanged.